Painting a window on X11 is slower than it needs to be. Every paint pushes the screen image through the connection to the X server, and it sends the full bounding box of the update region even when only a few small scattered areas have changed. On remote or slow displays, and with large windows, this wastes bandwidth and makes redraws sluggish. Where the server allows it, a paint should copy only the changed pixels and do that copy inside the server. Where it does not, painting should keep working as it does today. What reaches the screen must stay identical.

Right now, whenever GetBackBuffer sees a new or resized back buffer, it builds the screen image at once with cairo_image_surface_create. That is a plain in-process RGB24 image, and its black contents match the freshly erased back buffer. Paint sets that image's pattern as the source on the clipped context GTK hands it. Because the image lives in client memory, cairo has to upload it to the X server, and for an update region that probably means sending its whole bounding box. The real fix is to allocate the image the way the paint target would want it, so the X backend can give us memory shared with the server (MIT-SHM). The copy then happens server-side, limited to the region. The trouble is that cairo_surface_create_similar_image needs a target surface, and GetBackBuffer has none. The only target we ever get is cairo_get_target(cr) inside Paint.

So I'll move creation into the paint path. GetBackBuffer only drops the old image when the buffer is new or changes size. Paint, when it finds no screenImage, calls a reworked MakeScreenImage(target, buffer). That function tries the similar image first. If the status is not success, or the result is not really CAIRO_SURFACE_TYPE_IMAGE, it falls back to the plain image surface we use today. I reject anything that isn't an image surface because the conversion code probably writes pixels straight into the image data. If even the fallback fails, the screen image stays empty and Paint returns false, as it does now when the pattern is missing.

Creating the image lazily changes one assumption. The old code relied on a new image being black, like a new buffer. That no longer holds, because the back buffer may already have been drawn into before the first paint. A shared-memory image may also not start zeroed. So MakeScreenImage has to fill the whole image from the buffer with ConvertIntoScreenImage over the full rectangle. That means it takes the Bitmap as well as the target. The header comment and declaration need updating to match. Other callers of MakeScreenImage, if there are any, still need a look.

Tests should pin down a few things. Resizing the buffer gives a screen image of the new size on the next paint. Content drawn before the first paint appears correctly. Painting still works when the similar image can't be made or isn't an image type. And a failed allocation makes Paint return false without crashing.